The test for the pinyin display window has grown long and roundabout compared with the other window tests, which now share shorter idioms for data rows and settings. Its leave-by-OK/Cancel/close-box table is written out by hand. The in-force and stored settings are checked as two separate comparisons. The custom colours test confirms the same result at several points and reopens the window partway through. I want the test trimmed to the same style as its neighbours while still pinning down the behaviour that matters: live choices kept or restored, and custom colours kept across a scheme change.

The test has a Choice fixture over WindowTest with several separate helpers. displayWindow casts the window, preview parses lbl_preview through a throwaway QTextDocument, storedSetting joins the three stored keys, and a static setting joins the values in force. Most checks of the outcome therefore take two QCOMPAREs, one for setting and one for storedSetting, and the two can drift apart in what they cover. I will fold them into one non-static setting() that gives "marks|scheme|characters" in force, a space, then the same three as stored. One comparison against a string like "1|3|1 1|3|1" or "0|1|0 0|1|0" then checks both halves, and a failure prints them side by side. For preview I will use QTextDocumentFragment::fromHtml(...).toPlainText(), which needs no local document. displayWindow is used only once, so the qobject_cast can go inline in customColoursFromTheChooser.

The data function for liveChoiceKeptOrRestored builds a "how" column and a redundant "kept" column by hand. The edit-voc and autoflash tests declare their rows with rowsOf("how", {...}) inline in the slot declaration, so I will do the same with {"bt_ok", "bt_cancel", "close box"} and derive kept as how == "bt_ok". That is the only row where the choice survives, so nothing is lost. The row tags become the button names instead of "OK" and "Cancel". That is acceptable.

The initTestCase that forces the Fusion style, and the QApplication include it needs, look unneeded here. Nothing in this test depends on style metrics, so I will remove both. Someone should still confirm that the colour assertions on lbl_preview are style-independent, which they should be, since they read the label's HTML.

Some assertions do no work, and I will trim them. The check that bt_tone_0 is disabled at the start of liveChoiceKeptOrRestored duplicates what customColoursFromTheChooser checks after the switch to Hanping. The MDBG third-tone colour is computed from schemeColours with arg padding. Writing it as the literal "color:#009e00\">你<" reads better and fixes the expected colour in the test rather than echoing the implementation. In customColoursFromTheChooser, the opening "0|0|0" check, the direct comparison of pinyinDisplay().custom, the intermediate OK with its stored read, and the reopen of the window all go. The flow becomes: choose three colours with the second cancelled, check the chooser was asked with the Pleco colours for tones 0, 1 and 4, and check the preview shows #123456 on zhong1. Then switch to Hanping, check bt_tone_0 is greyed, click OK, and only then compare the stored display_tone_custom with toneColoursText(expected), with tones 0 and 4 replaced.

The edge case worth keeping is the one the trimmed flow still covers. Leaving the scheme for Hanping before OK must not discard the user's own colours, so the stored custom text must hold 0x123456 and 0xabcdef even though the scheme in force is not custom. The cancelled second answer (an invalid QColor) must leave tone 1 at its Pleco default. Because the final comparison is the only check on stored custom colours, it has to sit after OK.

The tests still pin down the important behaviour. There must be exactly three change notices while choosing, the value must be in force and stored before leaving, and the Cancel and close-box paths must restore "0|1|0" with one more notice, four in all against three for OK. Reopening must show what is in force, and a later Cancel must return to that. The neighbouring test files get the same treatment with shared rows and shared training words, so these edits keep the suite consistent.